Filling NaNs with the mean of the preceding window is slow on long series with wide windows. It averages every window and checks every window for being empty, even when only a few positions are NaN, and then keeps only the results for those positions. The fill should cost time in proportion to the number of gaps rather than the full series times the window. Results must stay exactly the same, including NaN with no warning where a window has no values.

Right now `fillna_mean` builds the rolling view `s_r` and runs `np.isnan(s_r).all(axis=1)` over it. When any window is empty it also copies the whole view and calls `nanmean` on every row. After all that, `view[mask] = s_mean[mask]` keeps only the rows for NaN positions. So the work is about len×n even when the mask marks a handful of positions. Because `nanmean` averages each row on its own, restricting it to the needed rows cannot change any value.

I take the row indices with `np.flatnonzero(mask)` and index `s_r` with them. Fancy indexing returns a copy, so zeroing the empty rows no longer needs `np.array(s_r)` and cannot touch `s`. Calling `isnan(...).all` on those rows would work, but I can find empty windows more cheaply. I build a running count of non-NaN values with a leading zero, then compare the counts at `at + n` and `at`. Equal counts mean row i, covering s[i..i+n-1], holds no values. This relies on the rows of `s_r` lining up with positions in `s[tail]`, which the old `s_mean[mask]` already assumed. The largest row index is len−n, so `at + n` stays within the len+1 counts. The means now come out in mask order, so the assignment becomes `view[mask] = s_mean`.

A test should compare the output against a plain per-window nanmean on series that mix NaN runs longer and shorter than n. It should also assert that empty windows give NaN without a RuntimeWarning and that the input is left unmodified. It should cover the early return when nothing needs filling.